The virtual detector always stores a configuration block write exactly as it was sent. That leaves no way to test the host's write verification, the read-back that should catch a detector which acknowledges a write but keeps a different value. We need a way to simulate a detector that acknowledges the write while storing one byte wrong, in either the unit or the gas block, for a chosen number of writes.

Right now writeData, on a Unit or Gas write, refuses anything over 128 bytes. Otherwise it copies the payload into memory.unit or memory.gas and acks. The existing faults are keyed on command code or firmware block, and they act on the reply. None of them leaves the reply intact while changing what is stored, so none can model this. I'll add an optional wrongStore to DetectorCore, set through a locked setter on VirtualDetector. After the copy, if the selected block matches gasBlock, the offset lies within the bytes written, and times is not zero, I XOR that stored byte with mask and decrement times unless it is -1. The mask is also checked against 0 so it always produces a real difference. The ack is sent unchanged.

Tests should pin down several things. The write is still acked. The read-back differs only at the offset. The other block is not touched. A short write that doesn't reach the offset is not spoiled and doesn't use up a count. A finite times runs out and later writes store correctly. Clearing the fault with nullopt stops it.